Every cycle, the position generator's Step3 copies the full polynomial segment data for every DOF into the caller's output record. It does this even when the caller passes the same record again, the plan has not changed, and the first visible segment is the same as last time. Only the segment end times actually move from one cycle to the next. That makes the per-cycle output cost higher than it needs to be. When nothing has changed, the redundant copy should be skipped, and the output must stay exactly the same as today.

Right now Step3 works out, for each selected DOF, the first plan segment k still ahead of the cycle. It memcpys count segments from ExportedSegments into output->Segments and then rewrites each EndTime relative to cycleStart. For constant-velocity DOFs it sets SegmentCount to zero and copies no segment data. The memcpy of full segments runs on every call, but the coefficients only change when the plan changes, k moves, or a different record is passed in. EndTime has to be rewritten every cycle anyway, because cycleStart moves.

So I'll record which output record and which Plan the segments were last written for, plus a per-DOF first segment in KeptFirstSegment. The copy is skipped only when the record and plan both match and keptFirst[i] equals k. After the DOF loop the record and plan are stored, and the EndTime loop stays unconditional. A DOF with no segments gets MaxSegments as a "none" marker, so it never matches a real k. I prefer this over comparing segment contents because the check costs almost nothing. It also mirrors the velocity generator, which does the same with a record pointer and -1 as its marker.

Other paths also write into the caller's record, such as the fallback in Fail. These have to clear KeptSegmentsRecord so the next call copies fresh data. I also need to check anywhere else that writes segments or bumps Plan. Tests should cover several things: the same record over consecutive cycles produces identical segments; a replan or a switch to another record forces a full copy; a DOF that goes from constant-velocity back to moving gets its coefficients copied again; and a call after a fallback is correct.